The drawing surface can fill and outline rectangles, draw lines and put text, but it has no way to draw a filled ellipse or polygon. Views that need round or slanted shapes have nothing to call. Every canvas should support these shapes, following the same pen-and-brush and clipping rules as the rest.

The abstract Canvas has FillRect, Rectangle, MoveTo/LineTo and TextOut. Its header comment fixes the geometry of each: Rectangle outlines with the pen and fills with the brush, LineTo leaves out the last pixel, and everything clips. I am adding two pure virtuals. Ellipse takes the same x1, y1, x2, y2 box as Rectangle and fits the curve into x1..x2-1, y1..y2-1, so callers already using half-open rectangles can swap one call for the other. Polygon takes a std::span<const Point> rather than a vector, so callers can pass a plain array without copying. It closes back to the first point. I also document both in the header comment and include <span>.

Because both are pure virtual, every subclass has to implement them. QtCanvas draws aliased with a one-pixel pen. NullCanvas gets empty bodies. RecordingCanvas gets new Ops and a points field on Entry, and every existing brace initialiser gets a trailing {}. A Qt test should check that the ellipse's centre holds the brush colour, that its top and bottom edges hold the pen colour, that the pixel just past y2-1 is untouched, and that the box's corner outside the curve is untouched. It should also check a triangle's pen edge, its brush-filled inside, and a point outside it.